The semantic checker reports a clash when two IDL files that never include one another declare the same name in the same module. For example, one.idl and two.idl that both declare M::A are flagged as "already declared". Those files are translated separately, so the same name in each is not a conflict. The check should report duplicates only between files that are connected through their includes, and it should report them in a stable order.

In the sema tests, the unit_holder helper sets only path, text and the source fields on each unit. It records no includes, so every file in a test stands alone. The checker is about to use the include graph, looking units up by their resolved path and walking their edges. It will treat a redeclaration as a clash only when one file reaches the other. The existing cross-file tests, such as base.idl followed by use.idl, depend on the later file seeing the earlier one. Without edges those tests would stop finding the duplicate. So the helper has to set resolved to the path. By default, check() should chain each file to the one before it, which models reading a file through its includes. The edge now carries resolved, path and line, and the test can leave path empty.

I add a flag that turns the chaining off rather than a separate helper. That keeps the old calls unchanged. The new case uses one.idl and two.idl, each declaring struct M::A with different members, and no chain between them. It should pin down that the check succeeds and emits no lines at all, not even a note. The existing dup case keeps confirming that connected files still clash, with the error and its note.